Two block chips in the sample game do not fill the cell that the game treats as solid or deadly. The wood chip is a 12-dot plank at the top of its 32-dot cell, so the hero can stand on or bump into empty space below it. The spikes rise only part way from the bottom, so the hero is hurt by blank air above them. Every solid or deadly block should look as big as it acts: the wood block should look like a solid crate that fills its cell, and the spikes should reach the cell's top.

Right now `DrawBlockChip` draws `kChipWood` as a strip: a dark band 12 dots tall, a brown face 9 dots tall inside it, and thin vertical seams every 8 dots. Rows 12 to 31 of the cell are left as colour key. The spikes are four triangles whose tips are at y + 12, on top of a dark base at y + 28. In both cases part of the cell is empty (the plank's bottom rows, the spikes' top rows) even though the block's collision is the whole 32 by 32 cell. The hero collides with a full cell, and a deadly block hurts him at its edge, so the picture lies about where he stops or dies.

For wood I'd rather draw a full-cell crate than shrink the block's solidity to match the plank. The block data and the maps already use the whole cell, and the same chip goes wherever the maps place it. I'll put it in a small helper, `DrawCrate`, next to `DrawBrick`. It fills the cell dark brown, then draws three boards (tops at 1, 12 and 22, heights 10, 9 and 9). Each board gets a sand highlight on its top row, two grain streaks that shift from board to board so they don't line up, and nails near both ends. Every row and column then has a non-key dot. For the spikes I keep the four triangles but move their tips to y, and add a darker right half on each so the taller spike still reads as 3D. The base rect stays as it is.

A crate that fills its cell changes how levels play. A full 32-dot cell is taller, so it can catch the hero's head at the top of a jump. That probably means some sample maps that used `-` as a thin platform need their crates moved, for example above the pit over the spikes in the hills stage. The map legend should call `-` a crate from now on. I should look at every stage that uses `-`.

A test should load every block look the sample gives a solid or deadly block, from the common palette, a stage's own palette or the map. For each, it should check that every row and every column of the 32 by 32 chip holds a pixel other than the colour key. That pins the old plank and the short spikes as failures, and it catches any later thin art on a solid block.